Today the second reading of a sheet only says which boxes it counts as marked. Boxes a careful teacher would look at twice, such as erased marks, rings round a letter, small fills, or near-dark rivals, raise no review flag. The second reading should keep, for each answer row and ID column, a note of any such doubt, so that review can flag the sheet even when both readings agree.

The SecondReading struct holds per-box ink for answers and ID digits, plus markedInk, and review gets from it whether the sheet was read and which boxes it marked. The review code only flags a row when its own measures doubt it or when the two readings differ. A judgement of each box's kind is now being made in a new mark_judgement module, using average, peak and ring ink. That judgement yields a MarkDoubt per group, and it has to reach the review. So I give SecondReading one MarkDoubt per question in answerDoubt and one per ID column in idDoubt. Both are value-initialised with {}, which I expect to be MarkDoubt::None, so an unread sheet carries no doubt.

The header needs to include mark_judgement.h for the enum. Review only looks at these arrays when second.read is true and no other doubt was found. Whoever fills SecondReading has to store the group judgement's doubt for each row and column, and that code still needs a check. Tests should pin down two cases: an erased box or a ring-only box shows up as a review entry with its reason, and a clean sheet gets none.